The constructor of the temporary total-score statistics form (TForm5) is one long run of code. It builds the frozen grid, the refresh and view buttons below the grid, the "保存" group box, the table and query models, and every signal connection, all in one body. That makes it hard to read, and risky to touch when changing a single part of the window. The sibling forms are being given the same treatment. The goal is a constructor that reads as a short outline of its parts, while the window, its widgets and its behaviour stay exactly as they are now.

Today the TForm5 constructor sets the window size and creates the root QVBoxLayout, then does everything else inline. It creates the FrozenGrid and attaches the print actions, and names the corner panel Panel1. It builds the lower row from a column of view buttons, a stretch and the save group box, which is added at stretch 3. It sets up the read-only Table1 and Query1 models, gives the grid its frozen columns and model, and finally wires examChanged and the button handlers. The parts are already separated only by blank lines, so they split cleanly.

I'll turn each block into a private member: buildGrid, buildBelow, buildSaveGroup, buildModels and connectHandlers. The constructor creates root and calls them in that order. The layouts pass in as parameters rather than becoming members, because only the build steps use them, and the forms being reworked in parallel, Tsppict1 and Tstjf, do the same. The save group needs the lower QHBoxLayout, so buildBelow creates it and calls buildSaveGroup before adding it to root. That keeps the original addLayout happening after the group is placed. The header needs forward declarations of QHBoxLayout and QVBoxLayout plus the new declarations.

Order is the edge case. buildModels calls grid->setFrozenColumns and setModel, so it must run after buildGrid. The handler lambdas use m_session, which the initialiser list sets. The connect calls also use the buttons, which must already exist. The new order keeps all of this intact. To check the result, I'd want a test that builds the form and confirms that the object names (grid, Panel1, Button1, GroupBox2, Table1) are found. It should also confirm that clicking Button1 still reaches Button1Click and that the grid's model is Table1.